When a dialog window is open and the user asks for help, the help window shows up but cannot be used, because the modal dialog blocks all input to it. Help asked from a dialog should come up in front of that dialog and accept input. Help asked from the main window should still open beside it, non-modal. In addition, every help topic that a dialog names must open its own page rather than the index.

At the moment `OpenHelp` shows the help window as a plain window next to the main window. That is fine while nothing else is open. While a `QDialog` is running `exec()`, though, the dialog is the modal window, and a non-modal help window sitting beside it gets no clicks or keys. When help is requested while some other window is modal, the help window probably has to become the application's modal window itself, which puts it in charge of input until it is closed. When help is asked from the main window, it should stay `Qt::NonModal` so the user can work with both. The modality therefore has to be decided each time help opens, based on whether a modal window is up, and not fixed once.

The existing test only checks topic 405 and the fallback to index for an unknown number. I want it to loop over every topic the dialogs pass (sixteen topics, from 108 to 923) and confirm that each one lands on its own qrc page. The topic list itself probably needs a check against the dialog sources. A second test runs a real `QDialog::exec()` and uses a zero-delay `QTimer` to open help from inside it. It asserts that `QGuiApplication::modalWindow()` is the help window's handle, then closes help and rejects the dialog. After that, opening help from the main window must give a non-modal, visible help window. That covers the reset back from the modal state.